A batch (command-line) run that loads firmware, software or PROM images gives no record of what happened to each operation. When a load fails, the run only notes that something failed, and the reason printed on the console goes nowhere else. Users want each failure to carry a short, readable reason, such as the file being unreadable, too large, or the unit refusing after too many retries, so a run's report can state it. Users also want a `+verify` option that reads the image back from the unit after a load and compares it. That comparison only makes sense when the load actually finished.

Today this download code ends an operation in two ways. If the file can't be loaded into memory, is too large for the chunk count, or the unit never becomes ready (wait_result::gave_up), it calls give_up, which returns the state to idle, asks for a redraw and calls note_operation_failed() with no argument. If the unit reports a failed chunk, download_wait_chunk calls note_operation_failed() and then end_download with "download failed". Both paths lose the cause. The console sometimes prints it, but the caller that records the outcome never receives it. Elsewhere note_operation_failed is being changed to take a reason, so every call here has to pass one. I'll give give_up a std::string_view reason parameter and have each caller supply the text that fits: "Could not read" plus the path, the too-large message naming the file, and the retries message matching what out_printf already prints.

For verify, the session has to know whether the last download really sent every chunk. The journal's "ok" outcome alone isn't enough, because end_download runs on both success and failure and then moves on to a bank round. I'll keep a file-local completed flag. It is cleared at the start of download_prepare, so a stale true from an earlier run can't leak into the next one, and it is set only where seq_no reaches seq_count, just before end_download reports "download completed". A last_download_completed() accessor exposes it. The flag stays false on every give_up path and on a chunk failure.

Tests should check that each failure path passes its specific reason, that last_download_completed() is false after a prepare failure, a retry give-up or a chunk failure, and that it is true only after every chunk has been sent. They should also cover a second download after a successful one starting with the flag cleared.